When a CSV address book is imported, two things go wrong in how columns are recognised. A heading spelled "勤務先の郵便番号" is not treated like the other work postal code headings, which are deliberately left unused. And a column that should supply a field can lose out to an earlier backup column of the same field and rank, so its value is used only when the others are empty. Both headings and duplicate columns should be handled consistently.

The Entries table already maps 勤務先郵便番号, workzipcode and businesspostalcode to none, so work postal codes stay out of the home postal code. The variant with の is missing, so I add it beside them with the same none role. I haven't checked how match treats an unknown heading; it may or may not be caught by something looser. Either way, an explicit entry makes the outcome certain.

In rolesFor, an ungrouped column becomes fallback whenever an earlier ungrouped column has the same field and rank. That check ignores the earlier column's fallback flag. So a primary column that follows a fallback column of the same field and rank is also demoted, and the field then has no primary source. I'll also require the fallback flags to match. A true duplicate of a primary, or of a fallback, still becomes fallback. A primary after a fallback stays primary. Tests should pin down three cases: the new heading yields an unused role; a second primary with the same field and rank becomes fallback; and a primary following a matching fallback keeps fallback false.